The per-pass twiddle tables (the real and imaginary copies the butterfly kernels read with plain vector loads) can begin anywhere the allocator puts them. Their vector loads can then straddle two cache lines, which costs time in the hottest FFT loops. Each table should begin on a 64-byte cache-line boundary. The stored values must stay exactly the same, and no new rounding is allowed.

Today `build` allocates `t.re` and `t.im` with `cvec_new(S)` and registers them through `qel::fft::set_table`. Their start address is whatever the allocator returns, so it is aligned only to the allocator's guarantee. A kernel that loads the twiddles of consecutive butterflies as vectors can split a load across two 64-byte lines whenever the base is off a line boundary. I could switch to an aligned allocator, but `set_table` presumably takes ownership of a `cvec` and frees it the usual way, so I'd rather not change how the memory is owned or freed.

Instead I'll over-allocate by one line's worth of `cplx` values and keep the owning pointer (`re_owner`, `im_owner`) for `set_table`. The kernels get a shifted `cplx*` that starts on the next line boundary. The shift is computed from the address in units of `sizeof(cplx)`, and the outer modulo makes an already-aligned block shift by zero. This relies on `cvec_new` returning memory aligned to at least `sizeof(cplx)`, which still needs a check. The decomposition table elsewhere gets the same treatment, so the two stay consistent. All writes in `build` must go through the shifted pointers. A test should assert that `pass_forward.re` and `pass_forward.im` (and the inverse pair) are 64-byte aligned, and that FFT results are bit-identical to before.